When a shopper is typing in the search panel's text box and turns the mouse wheel over the panel's lists, the typing can get disturbed. The lists are the search history table and the hot-words area, and the wheel may already be at their ends. The box should keep focus, the text already typed should stay, and further keystrokes should continue where they left off. This has to hold whether the history is empty or full. Losing focus or text mid-query on a mouse desktop is a real usability break. The behaviour needs a regression test so it stays fixed.

The search panel puts an editable UITextField above two scrollable areas: the history table from searchHistoryTableView() and the hot-word area from hotkeysScrollView(). Wheel notches that land on a scroll view at or past its end can make the scroll layer take over. It may make itself the focus target or resign the current first responder. It may also move focus to a widget that is not the box's QLineEdit. The result is that keystrokes after the wheel go somewhere else or are lost. The address editor and the feedback form have the same pattern, a text input next to a scroll view the wheel can reach, so this is probably a shared scroll-view concern and not something special to the search panel. I want a test here that pins the search panel's case down.

The test covers two states because the history lists behave differently. With no history, the panel shows the empty-history view and the table has nothing to scroll. With twelve entries written through PXSearchHistory::writesearchhistory, the table has real rows and an end to overshoot. For each state, the test opens the panel and waits for the hot-word buttons to come back. It taps the box, waits until it is first responder, and clears it. It types "ab" with QTest into the lineEdit(). Then it sends three downward notches through pxui::wheelAt at the centre of each list, so both ends are exercised.

After settling, the test checks three things. The box is still first responder. QApplication::focusWidget() is exactly the box's lineEdit. Typing "cd" into that widget gives "abcd". If no widget has focus, the test falls back to the lineEdit so the text assertion still runs and reports the failure. Between the two states it closes the panel and waits until the panel has no superview, so the second pass starts clean. The file needs QApplication, QLineEdit and QTest for this.